The end-to-end main screen test covers one run of the app, from sign-in to sign-out, and never checks what survives a restart or a second sign-in. We want coverage that a fresh launch over the same home comes back signed in, on the downloads section, showing the stored download, the "Road trip" album and the autosave setting exactly as left, before any network reply arrives. We also want coverage that signing in again after sign-out through the web login keeps the downloads and albums. Regressions in persistence are the ones users notice most, and nothing catches them today.

The main screen test is a single QTest object run from main(). It walks a session in one process: earlier slots sign in, download a track and build state, and signOutStopsAndShowsTheSignInScreen calls AppDelegate::instance().logout() and checks that the download list still has one entry. Nothing checks that this state survives a new process, and nothing signs in again after logging out. So the test would miss a broken restore of the stored session, downloads, albums or the autosave switch, and a re-login that wipes local data.

A real restart needs a separate process. Tearing down singletons like UserLogic, AlbumsLogic and CachedAudioLogic inside one process would not test what a user sees on relaunch. My plan is to have the test binary start itself again with QProcess, using QCoreApplication::applicationFilePath(). An environment variable, TUNEBOX_E2E_PHASE set to restart, tells main() to run a second, small QTest class instead of MainScreenTest. The child inherits the system environment, so it uses the same home and settings. It also gets the fake server's base URL for both the API and the OAuth base. I pass the parent's current autosave value in another variable, so the child compares against whatever the first run actually left rather than a hard-coded value.

Order matters. Preferences may still hold unflushed writes, so I call Preferences::standard().synchronize() before starting the child, or it could read stale values. The restart slot must run after the album and download exist and before sign-out. QTest runs slots in declaration order, so it goes just above signOutStopsAndShowsTheSignInScreen. I merge the child's channels, wait up to 120000 ms, and require a normal exit with code 0. If it fails, the child's output becomes the failure message, since the child's own QTest report is otherwise lost.

In the child I load the config, set the region gate for testing to 1 as the main test probably does, create an engine and call launchShell. Then I check four things right away, not with QTRY, because the point is that they hold before any network reply. The navigation stack holds only the main view controller. The section is SectionDownloads and fullList has one row. AlbumsLogic has one album titled "Road trip". Autosave matches the passed value. If restore only worked after a fetch, these checks would fail, which is what I want them to catch.

For signing in again I add a slot after sign-out. It drives the web login pages through the fake server: find the visible, finished-loading "webAuthView" whose title is the login page, fill email and password from m_server->options() with runJavaScript, click login, then click allow on the consent page. QTRY waits up to 20000 ms cover page loads and the redirect back to the main view controller. After that the user must be authenticated, the download list must still have one entry, and the album must still be "Road trip". The title lookup skips pages that are still loading, so the script is not injected too early.

One edge case: the child reaches the same home and the same fake server as the parent. Sharing the home is intended. The server is live during the run, but the child's checks run before it could answer. The new includes are Preferences.h for synchronize and QProcess for the relaunch.